When a custom page's script fails to load, or runs neither "exec" nor "execEx", the error log names the page by its title, which still contains an unexpanded placeholder such as "Data of <PROGRAMNAME>". The log should name the page the way the installer data names it, so the broken page can be found.

Today PageCustomLogic::runScript builds both of its error messages from getPageTitle(). The title is display text, and at this point it is apparently not yet expanded. So the log says "Data of <PROGRAMNAME>". That is neither what the user sees nor something an author can search the installer data for. The page object carries a name field, and that name is the identifier the author actually wrote. I'll compute it once at the top of the function and use it in both messages. If page_ is null, the name falls back to an empty string rather than dereferencing. Expanding the title was another option, but the title is still not a stable key.

The unit test in CustomPage must set page_->name to something explicit, such as "DataPage", and expect it in both the not-loading and the neither-function messages. The end-to-end diagnostics test should expect "JobPage" instead of "Job of <PROGRAMNAME>".